The usage-quota fetching, with its countdown, is moving out of the assistant session into a class of its own. That class still has to keep its usage answers bounded: a size limit, an overall deadline, and a limit on silence once the headers arrive. Today that bounding lives as a private member of the session and reports a ready-made panel message, so nothing else can reuse it. We want one shared bounding helper next to the other AI-service request code. It should say why an answer was given up, and let each caller word the message itself.

Right now AssistantSession::boundReply caps a reply's read buffer through ReplyReadLimit, starts a single-shot deadline timer and an idle timer that the reply's headers arm, and watches downloadProgress and readyRead for size. It calls its exceeded callback with a QString. That string is the message, so the wording is fixed inside the session. Its connections hang off the session object. A separate UsageQuota that owns its own replies can't use it without reaching into a private member and inheriting the session's messages.

So I'm moving it into the AI-service API code as a free function. It takes an explicit context object, and the connections for the deadline, idle, progress and readyRead handlers are made against that context, so those callbacks stop when the caller goes away. The timers themselves are children of the reply and die with it. The callback now gets a reason instead of text: Deadline, Idle or Size. The session keeps its wording in a small overrunText helper. The usage quota can pick its own wording, or just drop the answer. I'm keeping the behaviour the same.

The buffer is kept at maxBytes plus the slack, so that going over is noticed. The idle timer starts on metaDataChanged and restarts on every progress. The size check looks at received, at the announced total, and at bytesAvailable. It also runs on readyRead, because progress reports come at most every 100 ms and stop once the window fills. The active deadline doubles as the "not yet given up" flag, so overrun fires at most once. finished stops both timers.

This needs ReplyReadLimit and QTimer included here, and the header needs functional and a QObject forward declaration. Tests should pin down a few things:
- one overrun per reply, even when size and idle would both trip;
- no idle firing before headers arrive;
- nothing firing after finished;
- an oversized body being caught through readyRead when no progress signal comes.